The birthday list window only has placeholder SMS features. "发送记录(&H)" just reports that the feature is pending, "短信设置(&X)" sits alone in the button row, and the hidden "select whole category" checkbox and "clear selected from database" button do nothing. Users cannot group-send birthday greetings from this window. They should be able to fold out an SMS panel under the lists and close it again. From that panel they need to pick the account, check balance and price, gather recipients from the selection and a temporary number list (typed or imported from a text file), write the text, and send it at once or at a scheduled Gregorian or lunar date and time.

Right now frmGet builds a row of buttons: setup, SMS setup, notify, calendar, history and close. The history button (Command7) is wired to `pending()`, which only reports that the feature is not there yet. `cmdDxSet` is placed in the main row with a comment saying it lives there until the SMS panel folds out of this window. The `chkTypeSel` checkbox is created hidden and never connected. A `cmdMdbCls` button is created hidden in the counts row with no handler at all. The SMS side of this window is a stub, and that is the missing piece.

I want a single "短信窗口(▼)" button, `cmdDuanxin`, that opens and closes a panel under the lists, with `SmsPanelOpen` tracking the state. `Image2_Click` closes it from inside. The panel holds everything the stubs pointed at, so history, SMS settings and clear-selected move into it and leave the main row. That lets me drop `pending()` entirely. I keep the panel's widgets in one `m_sms` struct and not as loose members, so the header stays readable and it is clear which controls belong to the fold-out. I split construction into `buildSmsAccountRow`, `buildTemporaryNumbers`, `buildSmsText` and `buildSchedule`, with a separate `connectSmsPanel`, so that `buildControls` does not balloon further.

The panel needs a lot of behaviour:
- the account combo and its refresh (`AlterGetCboUser`, `cboDxTxUser_Click`), plus balance and price queries;
- the temporary number list with add, delete, clear and import from file;
- the recipient counts, through `ProcTelSelect` and `CountNumbersByKind`, which counts numbers grouped by a kind marked by a digit;
- the text with live length feedback in `txtContent_Change`, and a keywords label;
- scheduled sending, with Gregorian and lunar date fields, hour and minute combos, and `CheckScheduleTime`.

`cmdSend_Click(int)` takes 0 for an immediate send and 1 for a scheduled one, and collects its recipients through `sms::GroupRecipients`. Clicks on plain labels and line edits, such as the date fields and `Label7`, probably need an `eventFilter`, because those widgets have no clicked signal.

Several of these steps open things I cannot drive in a test: date pickers, a file chooser, the shell's open action, and the SMS dialogs. Following the existing `openEditor` pattern, I expose them as replaceable `std::function` members: `pickGregorianDate`/`pickLunarDate`, `chooseTextFile` (which returns an empty string on cancel), `openDocument`, and a `ModalRunner runDialog`. The constructor sets `openDocument` to open the local file through QDesktopServices. I split the file import into `importTemporaryNumbers(path)` so tests can feed a file directly without going through the chooser.

Edge cases I need to handle:
- A cancelled chooser must change nothing.
- Importing a file should not lose numbers already in the list, and should keep the counts labels in step.
- Deleting with nothing selected must be harmless.
- A scheduled send has to be refused when `CheckScheduleTime` fails.
- Sending with no recipients or no text should stop with a message through `tell` and not call out.
- After a successful send, `clearAfterGroupSend` should reset only what that send mode implies.
- `chkTypeSel` now gets a real handler, so it selects the whole current category.

The tests should pin down these behaviours:
- The panel toggles and `Image2_Click` closes it.
- The temporary-list buttons update the list and the count labels.
- An import through `importTemporaryNumbers` adds the numbers from the file.
- A cancelled `chooseTextFile` is a no-op.
- The date pickers write into the schedule fields only when they return true.
- `Command7_Click` reaches `openDocument` rather than the real shell.
- Both send indexes refuse missing recipients or text, and a scheduled send refuses an invalid time.